Shuttling through a film writes past the memory it was given. The YUV-to-BGRX conversion writes whole blocks of pixels, past the end of a line, into the shuttle picture. That picture is a plain QImage whose lines and buffer are not padded or aligned, so the overrun lands in memory that belongs to something else. Shuttle pictures should convert into memory laid out to take this, as the forward player's frame already does. A failed conversion should not be presented.

Today PresentShuttle reuses shuttle_image_ while its size matches. When the size changes it makes a fresh QImage in RGB32 and passes bits() and bytesPerLine() to ToBgrx. Qt decides that stride and the buffer's end, and libswscale's x86 converters can write up to 32 bytes past a line, so the last line spills over the end of the buffer. ToBgrx is changing to take only the frame and dst, with the stride and size fixed by PlaneLayout and a bool result. I therefore allocate the picture myself with std::aligned_alloc, PlaneLayout::kAlign and BgrxBytes, which adds slack after the last line. I wrap it in a QImage with BgrxStride and a cleanup function that frees it. If the allocation fails I return before showing anything, and likewise if ToBgrx returns false.

There is one edge case. A paint may still hold a copy of the QImage. Writing through bits() on a shared image would make Qt detach it into a fresh, unpadded buffer. So when isDetached() is false I also allocate a new buffer and leave the old one to its holder. The decoder test has to build its image the same way, in an aligned buffer sized by BgrxBytes, and assert that ToBgrx succeeds.